In the bank operation window, approving (審核) or withdrawing approval (解瑣) stamps or clears the review lock without checking that the operation is still as the clerk sees it. If another user has meanwhile edited, approved, withdrawn or deleted it, including the other side of a transfer, the action still goes through on rows the clerk never saw. Approval should be judged on the operation as displayed, the same way saving already is: if it is no longer as shown, refuse it, write nothing, and redisplay the operation as stored. The petty-cash window should behave the same way.

Today `approve()` and `withdrawApproval()` read `qrowid` from `m_operations` and call `cb::setBankApproval(db(), row, user, day)`. That updates the one row by id, whatever it holds now. On success they re-run the query and locate the row by `qrowid`. `approve()` also reads `cop_no` into a local it never uses. Nothing compares the stored row with the displayed one, so an approval can land on an operation another clerk has just changed, or a withdrawal can clear a lock someone else has just set. For a transfer, only the current side's row is passed, and the mirror row is never looked at.

`save()` already handles this case. It builds a `cb::BankOperation` from the window, including the `shown` lists: the current dataset's sql and params and, for a transfer, `m_other`'s too. The library holds those rows and refuses the save if they differ. On a refusal reported by `quelt::refusedAsShownNoMore` it cancels both batches, re-queries and relocates by `qrowid`. I want approval to reuse exactly this, not add a second, weaker check such as re-reading `cop_lock` alone. A lock-only check would miss edits to other fields and would handle transfers differently from saving.

So I am splitting `save()`. The part that assembles the operation becomes `shownOperation()`. The cancel, re-query and locate path becomes `showStored(row)`, which `save()` calls on its refusal. Approve and withdraw then both go through one `setApproval(user, day)`. It builds the shown operation, passes it to the new `setBankApproval(connection, shown, user, day)` on `*m_operations.connection()` instead of `db()`, and calls `showStored(shown.first.row)` both on success and on an as-shown refusal. Other failures just return. One thing to note: success now also cancels pending batches before re-querying, which the old success path did not do. I think that is right, since the stored state is what should be displayed afterwards.

On the library side, `setBankApproval` has to hold the operation the way the save does, a transfer's two rows included, within one transaction. It refuses with the "deleted" message if the row is gone, or the "modified" message if the rows differ from the shown lists, and writes nothing in either case. The "已審核不可以…" refusal does not fit an approval, because the approver column is part of what was shown. An approval or withdrawal raced by another one then shows up as a modification. That needs a third `Change` kind with no approved-refusal text, and `holdStoredAsShown`/`holdOpenAsShown` need to take the kind. The header declarations change accordingly. `PettyCashWindow` gets the same restructuring around `shownEntry()`, `showStored(number)` and `setPettyApproval` taking the shown entry.

Edge cases I am watching. A transfer whose mirror side was edited must refuse approval of the current side. A row deleted between display and click must produce the gone message and a redisplay. A double approval, where two clerks click on the same unapproved row, must let only the first write; the second sees a modification. Withdrawal of a lock someone already cleared must be refused too.

Tests should cover each of those: nothing written on refusal, the right message text, and the window redisplaying the stored row afterwards. They should also confirm that a plain approval still stamps user and day, a plain withdrawal clears both, and the window lands back on the same `qrowid`.